When a status check fails in the settings tests (and the other test files), gtest reports only "Value of: read.ok() Actual: false/true", without saying which error came back. Failures should report the status itself, so that broken runs can be diagnosed from the log alone.

In FromEnvironmentRefusesWhatItCannotRead, the test loops over environment cases. It checks success with EXPECT_TRUE(read.ok()) and failure with ASSERT_FALSE(read.ok()). The success branch adds the message by hand through the streamed suffix. The failure branch adds only the variable and value. A bare boolean assertion cannot describe the StatusOr it came from, so every call site has to rebuild that context itself, and some do not.

There is a shared matcher header, base/testing/status_matchers.h, with IsOk, which prints the status when a match fails. So here and in the fs and orm tests, I switch to EXPECT_THAT(read, IsOk()) and ASSERT_THAT(read, Not(IsOk())). I keep the existing streamed context, because the variable and value still identify the case. I keep the EXPECT/ASSERT choice exactly as it is. The failure branch should still stop before it dereferences the status kind and message. IsOk needs to take both Status and StatusOr, since these files use both. Behaviour stays the same when tests pass, so the existing cases are the check.